The doc comment above read_entry_line has a line that runs past the column limit the rest of the file keeps to. The comment should be rewrapped so every line fits, which keeps the formatter's check clean and the header easy to read, without changing its wording.

The comment on read_entry_line lists when an entry line is skipped. One line, the one that brings in the reading starting with ";" as an SKK comment line, runs much longer than its neighbours. The wording itself is fine, so I only reflow the tail of the paragraph from that point down to "written to reading_buffer, which reading then views." The words and their order stay exactly as they are. The declaration under the comment is not touched.

The other edits in this pass look like the same formatter cleanup. In okuri_ari_filing the call to okuri_ari_candidate_form is rewrapped, and the trailing comment on form_ is realigned with the one on filed_. Two long test entries in ConvertLines are rewrapped; the Shift_JIS string becomes two adjacent literals. The new break there comes right after "(x)", and the next piece starts with "\x82", a hex escape, so the split should not change the bytes. No behaviour changes anywhere, so no new test is needed. The existing tests still have to pass, and the formatter check should come back clean.